Choosing a folder named like a plug-in (say "folder.cln") in the Open dialog should be refused with the same kind of warning as other unreadable files. That means a first line of "Error reading file", a blank line, the path, and then the reason "cannot read the file: is a folder". No test holds this case today. Nothing checks either that a refusal names the file only once. The reason is meant to read as words that follow a name, so the path should not show up again inside it. Both should be pinned for every refusal.

The refusal test is data-driven. Each row gives a file name and its bytes, where empty bytes means no file is written. It expects the warning's first line, an empty second line, the path as the third line, and a reason somewhere in the rest. A folder cannot be described by bytes, so the table needs a way to ask for one. I could add a column or write a separate test, but either would duplicate the fixture and the asserts. A sentinel value of "/" in the bytes column keeps the table's shape, and no real plug-in content is a lone slash. The path setup then becomes three cases. By default the path is just `f.Path(name)`. For "/" I create it with `QDir().mkpath`, wrapped in QVERIFY so that a failed setup does not pass silently. For non-empty bytes the file is written as before. That needs the QDir include.

The new row expects "Error reading file" and the reason "cannot read the file: is a folder". The readability check now yields a reason phrased to come after a name, as the settings line shows when it wraps the path in quotes and puts the reason after it. So the open dialog has to supply the path itself, once, on its own line. If the reason text carried the path as well, the user would see the path twice.

To hold that for every row, not just the folder one, I keep the whole warning text and compare `message.count(path)` to 1. The other rows should still pass. The "missing" row only expects "cannot read the file: ", and the parse errors cite line numbers, not the path. Still, I need to confirm that none of those reasons quotes the path. The count is a substring count, so it would also catch the path turning up inside some longer text.